Objects with repeated keys are stored as a pairs marker, but code that walks an object for the user does not handle them the same way everywhere. Key selection, updates and emptiness checks can see the marker's reserved key, or lose or collapse repeated pairs. Every such walk should see the pairs in order, repeats included.

On the general road this file keeps its own ObjectBuilder. It holds a map and starts a pair list only once a key repeats, and finish returns either a plain object or make_object_pairs. Its store_object copies a marker's pairs through read_object_pairs, or walks the object's raw entries. The update code elsewhere builds with ObjectMap::append_unique, which probably cannot keep a repeated key. So the same build-by-pairs logic is needed in several places. I am moving it into a shared ObjectPairsBuilder next to an ObjectPairsView that reads pairs in place. Here I keep the name ObjectBuilder as an alias so the call sites do not change.

One behavior shifts. store_object now reads through the view instead of copying the pair vector. The view only looks up the reserved key when may_hold_reserved_keys says the object could hold it. Otherwise it takes the entries as they are. Tests should check three things. Spreading a marker object into a new one keeps every pair in order and never shows the reserved key. A build with no repeat still yields an ordinary object. A repeat that arises only after spreading switches the result to a marker.